Every change to the writer wakes every waiting thread, workers and writing thread alike, though most changes matter to only one side. The worker of the segment being written also stalls once a few of its pieces wait to go out. Callers must size the pool themselves, counting the kept pieces. Wakeups should reach only the threads concerned, that worker should not be held back, and pool size should be settable per thread, including from tests.

Today the writer has one condition variable, `moved`, and `change` does a `notify_all` on it after every update. So a piece given back wakes the writing thread, and a piece handed in for a later segment wakes every worker. On top of that, `take_piece` holds the head segment's worker once its queue is opened and `queued` reaches `ahead_of_writing`. That is a second limit beside `reserve`, and it costs a counter that `next_piece` must keep up. I split the wait into `to_write`, which only the writing thread waits on and which needs `notify_one`, and `to_work` for the workers. Each change returns whom it concerns. Giving back a piece and publishing concern the workers. Handing in a piece probably concerns the writing thread only when it is for the segment being written. I drop the head's queue limit, so `may_take` depends only on `free_count`: above zero for the head, above `reserve` for the rest. A worker's wait then never hangs on something only the writing thread moves.

`make_writer` now adds `reserve` to the count it is given, so its comment and callers change. `make_pool` takes pieces per thread, with `piece_size` and `pieces_per_thread` giving about 2 MiB a thread. The writer tests drop their pool sizes by two. The case of zero pieces beyond the kept ones must still end with everything written in order, and a dropped segment must still write nothing. The conversion tests should be able to set threads and pieces.